The registry store tests cannot be built or run on Windows. They include sys/mman.h without condition and call mprotect directly to make a guard page after a buffer. The test where two processes write one key at the same time builds its child processes from lambdas, and those only work where the process can be forked. The tests should compile and run on Windows as they already do on POSIX, with the same checks. That means the guard page for the buffer-overrun test must work there, and so must the two concurrent writer processes.

At present the file pulls in sys/mman.h directly. StringRetrieveWritesNoByteBeyondTheCheckedBuffer maps two pages through MappedPages and then calls mprotect on the second one so that any write past the checked buffer faults. TwoProcessesWriteOneKeyAtOnce builds each Child from a closure that captures `who`. Each child opens Shared\Values through CISReg and stores 500 values named "p<who>-<i>", returning 1, 2 or 3 at the step that fails. A closure can only run in a child that shares the parent's memory image, which means fork. Windows has no such thing, so a child there has to be a fresh process that finds its body by name and gets its parameters as strings.

The support layer in the other files takes that direction. Child can be built from a registered body name plus ChildArgs, CSTEST_CHILD_BODY registers a body that reads `args`, and cstest::ProtectPages wraps page protection. The printer tests already use ProtectPages in place of mprotect, so I'll do the same here. I still need to check that PROT_NONE and PROT_READ | PROT_WRITE stay defined on Windows without sys/mman.h. Probably the support header supplies them. If so, I can wrap the include in `#ifndef _WIN32` and keep the call sites unchanged.

For the writer I'll move the body to file scope as SharedKeyWriter and pass the writer's number as its one argument. The value name then comes from "p" + args.at(0) + "-" + i. For "1" and "2" that gives exactly the same names as before, so the later checks in the test, which expect those names, should not need to change. The return codes 1, 2 and 3 keep the same meaning. I considered keeping the lambda path for POSIX and adding a Windows-only branch, but one named body for both platforms avoids two copies that could drift apart.

The test should still pin down the same things. Both children exit with 0, and every value from both writers lands under the shared key. The overrun test must still fault if Retrieve writes even one byte past `end`.